Repainting the print preview with "Preview as images" is slower than it should be. Even with reduced copies of the photos, a poster of small cards spends most of its time on overhead rather than on pixels. The small solid fills, the thin card frames, the pictures drawn at their own size and copies from one bitmap into another each pay for painter setup and Qt's thread wake-ups. Repaints should cost no more than Qt alone drawing the same prescaled preview with one painter. Every pixel, clip and translation must come out exactly as it does today.

Today every shape call opens a Session and goes through a QPainter. That includes `fill_rect`, `rectangle` and `draw_picture`. For a poster preview this means dozens of tiny operations: a ground, sheets, shadows, a one-pixel frame per card, and each card's picture drawn at its own size. Each one builds a painter, applies the draw state, and lets Qt raster the result, often on several threads. The thin frame is the worst of these. `drawRect` strokes the outline through Qt's thread pool, which costs more than the handful of pixels it touches. `copy_pixels` adds its own waste: it always makes a private `QImage` copy of the source part, even when the source is a different bitmap.

The common case is simple. The target is plain memory (`device == 0`, a non-empty raster), and the transform is the identity plus a whole-pixel move. In that case I can write the words directly. I'll gate this on a check of m11/m22 equal to 1, m12/m21 equal to 0, and dx/dy integral and below 1e6 in size. Large boxes should still go to Qt, because its threaded fill wins there. So I only take the direct path below a pixel-count threshold, 32 × 1024. The colour is stored with red in the low byte, so I turn it into an opaque 0xFFRRGGBB word. I fill one row with `std::fill_n` and `memcpy` it into the others. The box is moved by the translation and cut to both the raster and the clip rectangle. It must follow the same rules as the painter, otherwise clipped frames would spill.

For `rectangle`, a thin pen (not clear, width at most 1) can become four bands: top, bottom, left and right. No pixel should be written twice, and the small cases need care. A height of 1 is only the top band. With a height of 2 there are no side bands. With a width of 1 there is no right band. These bands cover exactly the pixels the old `drawRect(w - 1, h - 1)` covered, so output stays the same. When the direct path doesn't apply but the painter's world transform is only a translation, I still fill the four bands with `fillRect` instead of stroking. Scaled or rotated transforms, and wider pens, keep the existing `drawRect`. I also move the empty-box early return ahead of the Session, which no longer needs opening for nothing.

For `draw_picture`, an opaque source drawn unscaled onto an opaque raster under a plain transform is a row copy. I take that route only when the destination box matches the source size or `unscaled` is set. If the two rasters share memory I back off to the painter, because `memcpy` on overlapping rows would be wrong. The copy rectangle is cut to the target and clip, and an empty result simply skips the loop.

For `copy_pixels`, I read the source in place and pass `drawImage` a source rectangle. I keep the private copy in two cases. One is when source and target memory overlap. The other is when `from` reaches past the source, since `QImage::copy` supplies zeros there and the in-place read would not. I'm also dropping the explicit ARGB32 conversion for non-opaque sources. I still need to check that `wrap` already gives such a raster a format the painter composes correctly with `CompositionMode_Source`.

Tests should pin several cases. A thin frame under a translation lands on the moved pixels and nothing outside them. A 1×2 box and a single pixel come out right. A clip cuts a frame. A pen of width 2 still goes the stroked way. `copy_rect` from another bitmap takes exactly the asked part. The preview benchmark should compare against Qt drawing the prescaled preview with one painter and aim for a ratio of at most 1.0.